When a game on a pack layout is won without reaching the high-score table, the congratulations panel leaves its photo unchanged and shows whatever the panel last held. The name-entry panel already shows a random built-in photo for pack layouts. The won panel should do the same, so it never shows a stale picture from an earlier game.

ShowGameWon sets PhotoFile only when layout_.LayoutSet is 0 to 2, using photoFile(absoluteLayout()). For any other set, which is a pack layout, it skips the assignment, so the panel keeps the previous photo. ShowNewHighScore already covers this case by falling back to photoFile(RandomRange(services_.random, 1, 360)). I want the congrats path to use the same fallback. I could just copy that expression, but then the set range test and the 360 would appear twice. Instead I'll add a small builtInSet helper and a PhotoCount constant that records one photo per built-in layout. Both panels will use them, so the two choices can't drift apart. Writing the assignment unconditionally makes it clear that PhotoFile always gets a fresh value.

Drawing a random number in ShowGameWon adds one call on services_.random for pack layouts. Tests that script the random source may need an extra value pushed. The test should cover both panels for built-in sets and pack sets. For set 1 layout 7 it expects PH0127. For set 2 layout 120 it expects PH0360, which is the top of the range and checks the four-digit padding. For a pack layout with a pushed 0.5 it expects PH0181 whether or not the score ranks.